The test files for the editor each set up their own way to intercept message boxes and repeat the same includes. The shell tests define a local MessageRecorder, and the editor fixture hooks messages by hand. The tests should share one recorder and one common set of includes so they don't drift apart.

This shell test file defines its own MessageRecorder in an anonymous namespace. It installs a message hook in its constructor, appends each TMessage to Messages and answers mbOK. The editor fixture header does the same work inline in EditorTest's SetUp and TearDown. The recorder is moving into that shared header, which also builds ErrorTexts from it. So this file should include editor_fixture.h and drop its local copy. Keeping the local copy would probably clash with the shared class, since both are named MessageRecorder.

The shared header already brings in QApplication, QTest, QTemporaryDir, gtest and vector, so I can drop those includes here. I keep only the Qt headers this file uses directly. QLineEdit, QTabWidget, QFile and cstdlib go as well. I should check that each one is either unused here or provided by the fixture header. The existing tests that create a MessageRecorder and read its Messages should behave the same, because the shared class keeps Messages as a public vector and restores the previous hook in its destructor.